Several sources, including the data base model, its header, the tree view and the editor tests, are not in the layout the project's formatter produces. A formatting check would therefore flag them. They should be brought into line with the formatter, and behaviour must not change at all.

In CanDbModel::createDataBase, the guard that inserts the CAN row, inserts its default device, links the two and commits the transaction is wrapped earlier than the formatter's column limit. The formatter would put the transaction.isActive() test and the insertCan call on one line. The header declaration of createDataBase and the signature of DbTree::addNode have the same problem. In the editor tests, a long QCOMPARE line exceeds the limit, some chains of string literals streamed into QTest::newRow are broken differently than the formatter would break them, and there is a stray blank line before the class's closing brace.

I run the formatter over every affected file instead of fixing lines by hand, so the result matches what the check expects. A few test rows come out split oddly across lines, but I accept that because it is the formatter's output. No logic changes: the short-circuit order of the checks in createDataBase and its nullopt return stay the same. No new test is needed. The existing suite should still pass, and a formatter check on these files should come back clean.